Progress reporting and Ctrl-C cancellation for file transfers in the command-line tool work by temporarily installing callbacks on the session's shared file object. Any other caller of that object picks up whatever hooks are installed at the time. The folder-tree saver also has its own cancel hook and its own small set of outcomes. So it can only say "cancelled" or "link down", and other reasons a save stops get lost. I want each read, write and tree save to carry its own progress and cancel. Tree saves should report every stop reason with the same reason set used elsewhere.

Right now `TransferHooks` wraps a scope. Its constructor sets `OnProgress` and `Cancelled` on `c.session.Files()`, and its destructor clears them. `RunGet`, `RunCat`, `RunPut` and `GetTree` each create one around their work. `GetTree` also sets `saver.Cancelled` separately on the `TreeSaver`, so cancellation is wired twice. The hooks live on a shared object, so whatever runs inside that scope inherits them, whether it meant to or not. If a hook is ever left set, it stays set for the next operation. In `RunPut` the hooks cover the whole loop over local files, not each upload.

My plan is to pass the progress sink and cancel flag with each call. `CliContext::Context(progress)` builds an `OpContext`. It forwards progress to `CliProgress::Update` when a progress object is given, and it points `cancel` at the context's atomic flag. `ReadFile` and `WriteFile` take that context as an argument. `TreeSaver` takes one at construction and hands it to each `ReadFile`, calling `Step` with the device path first. Once that is in place `TransferHooks` has no reason to exist, and the extra `saver.Cancelled` lambda goes too. I could have kept the scoped hooks and made them safer. But that still leaves the file layer holding per-operation state, and it doesn't fix the tree saver's separate cancel path.

The tree saver's result changes from a `Status` enum (Done, Cancelled, LinkDown) to an `OpResult`. `Stop()` now records `Reason::Cancelled` or `Reason::LinkLost`. Two other stop reasons can now reach the caller. A listing line that fails `TryParseEntry` stops the save with `Reason::BadReply`. A `ReadFile` that returns `Cancelled` now ends the save instead of counting as one more unread file. That matters: otherwise an interrupt in the middle of a file would show up as "cannot read" and add to the failed count.

`GetTree` has to handle the new result shape, and the order of the checks matters. It checks `Reason::Cancelled` or `c.cancel` first, and returns `Interrupted` before printing anything about saved files. Then it notes how many files were saved. Then `LinkLost` maps to "the device went away". Any other failed result becomes "the save stopped" plus `Why`. The per-file `failed` count comes last, so a tree that stopped partway isn't reported as just some unreadable files. The unread list is still printed before all of this. `PutFile`, `RunGet` and `RunCat` still check `c.cancel` or `Reason::Cancelled` after `Finish()`, so their interrupt handling stays as it is. It just no longer depends on a hook that was installed around them.

Other code that assigned `OnProgress` or `OnDone` on the file object needs a look. That includes the tests, which probably move to the same context style. Anything reading `TreeSaver::Status` elsewhere also has to switch to the reason.

For tests, a read with a context should still report progress at 4096, 8192 and 10000 of 10000, and a write should report the same positions. An empty file should produce no progress calls. A stalled read should fail with `Reason::TimedOut` rather than come back as an empty file. For the tree saver, I would add three tests. Setting the cancel flag should end the save with the Cancelled reason. A malformed listing line should surface as BadReply. A cancelled file read should not add to `failed`.